Running a layout stops after computing the result: it never finishes the run, so nothing is saved to the history and what the user did to the previous result (hidden columns, frozen columns, sort) is lost. When the same layout runs again with the same level keys and Memorizza_Colonne is on, those choices should come back. If the keys changed, the layout's own column settings should be used.

Right now, when the level keys differ from the last run, Esegui_Elaborazione sets Layout_Precedente to -123 as a "changed" marker and then returns. The ChangedLevelKeysMarkTheLayoutAsChanged test only checks that marker. Once the run is finished properly (completing the progress bar, saving the layout into the history with Salva_Layout ADD, resetting the toolbar, hiding the progress), the end of the run records the current layout as the previous one. That overwrites the marker, so after any run Layout_Precedente reads 3 here. The marker is still needed inside the run, but the test has to observe its effect instead.

So I turn on Memorizza_Colonne and watch column 1. I remember its own visibility after the first run, then set the remembered visibility to 0 as if the user hid it. A second run with the same keys must show it hidden. Changing Liv_Colonna_Chiave[0] must bring back its own value. The remembered frozen columns and sort should probably be restored the same way. The phase-order test and the SQL Server profile test need the new hook sequence, and the latter expects Esegui_Elaborazione to return true.